Whenever no record exists, every start and every disconnect switches off a system proxy that points at the engine's address. That address is a common default of other proxy tools, so a user's own proxy settings get wiped. The wanted behaviour: clear a leftover from an older, record-less client once, at the first successful start. After that, treat such settings as the user's and keep them.

Today SystemProxyKeeper::putBack switches the setting off whenever there is no record and the setter pointsAt the engine's host and port. pointAtEngine marks such settings cleanOnly, so their snapshot is never taken. The assumption behind both is that anything at that address is our own leftover. That was true for clients that kept no record, but another tool's settings at the same address look identical, so we destroy them on every run. The keeper cannot tell the two apart, so the caller has to say which case applies. I am giving both operations a Leftover argument that defaults to the user's reading. EngineCenter picks ours until clearStaleProxy's closeProxy succeeds once, then persists that in the preferences. I am not persisting on a failed put-back, so the next start tries again.

Every caller of putBack and pointAtEngine needs checking. The command-line helper should probably pass ours explicitly. When Global::prefs is null, EngineCenter::leftover should fall back to ours. Tests should pin down several cases. Without a record, a proxy at the engine's address is cleaned under ours and left alone under theUsers. Under theUsers, pointAtEngine snapshots such settings, so putting back restores them. The flag is set only when clearStaleProxy succeeds.